Help (F1) today comes up as a plain information message box, and the window tests only know how to catch and close QMessageBoxes. Two test files each keep their own private watcher for this, and the one shared helper reads a single box only. With help now opening in its own window from the active dialog, the tests have to see and close both kinds of popup, and tell them apart, through one shared helper. The helper that waits for a dialog should also wait until the window is active, so that focus tests see what a person sees.

In the test driver, `whenOpen` polls every 10 ms and acts as soon as `find` returns a visible widget. That is too early for anything that checks focus. A window can be visible before it is active, and focus only shows in the active window. So I also want to require `isActiveWindow()`. That could hang on a platform that never activates the window, so when `triesLeft` hits zero I hand over the visible widget anyway. A widget that never becomes visible is still given up, as before. This matters for the new test that checks the combustor unit list has focus, and that the focus is drawn, when the dialog opens.

`dismissNextMessageBox` catches only one QMessageBox and returns its text through a shared_ptr. Meanwhile the bad-input tests have their own `MessageWatcher`, and the combustor tests have `messageDuring`. Both poll `activeModalWidget` with a QTimer. I'm folding all of this into one `PopupWatcher` in the driver. It starts a 5 ms timer on construction and records every popup it closes until it is destroyed. Scoping it to the object keeps a later test's popup out of the record. F1 is moving from `QMessageBox::information` to `CDialog::ShowHelp`, which opens a `dialogs::HelpWindow`. So the watcher also recognises that type and closes it with `reject()`, where a message box gets `done(Ok)`.

Each record keeps whether it was help, plus the title, text and font, so tests can check more than the text later. `messages()` returns the non-help texts and `helps()` the help texts. The callers need edits: `MessageWatcher` becomes `PopupWatcher`, `messageDuring` becomes a check that `seen()` is empty, and this file needs to include `help_window.hpp`. I hold the timer in a unique_ptr so the header doesn't need the full QTimer definition. That means the destructor has to be defined here. Tests should check that one bad entry produces exactly one message and no help, and that F1 produces one help entry.